When the surface is asked to draw a line whose end is NaN or infinite, it should draw nothing at all. Today such ends can reach the clipping and rounding steps, and what ends up on the surface is undefined. These values can come out of the curve arithmetic. We want the surface to stay untouched in that case, and we want a test that confirms it.

In DrawingSurface::drawLine, each end goes through pixelX and pixelY and then straight into the margin-based clipping and the rounding to pixels. That code assumes finite numbers. A NaN makes every comparison false, so it can slip past the clipping. An infinity can survive into the rounding as well. In both cases what gets drawn is undefined. The fix is to check all four mapped coordinates with std::isfinite right after mapping and return early if any one of them fails. I check after mapping, not on the raw floats, because that also covers a finite input that the mapping pushes to infinity. I reject the whole line rather than trying to clip an infinite end, because such an end has no meaningful place on the surface. The existing test with ±1.0e30 ends still draws, since those values are large but finite and remain the clipper's job.

The test should be data-driven over four cases: NaN at the start, NaN at the end, NaN in all four coordinates, and ±infinity on a horizontal line. Each case clears the surface, draws the line in QBColor(4), and checks that the red pixel count is zero. The file's header comment also needs a mention of these lines that lie nowhere.